When the local installer repository is checked, an installer whose MD5 digest cannot be computed is purged together with its release notes, as if it were corrupt or unindexed. A failed digest says nothing about the file: the digest library may be missing, or the file may be held open by another process. Deleting a good installer for that reason throws away a download that is probably valid. Such an installer should instead be left in place, skipped for the current check, and tested again at the next one. The log should say why the digest failed.

Today InstallerPurgeReason tests an installer in order: internal name, version against the running program, presence in the index, presence of a hash in the index. Then it calls Md5OfFile and returns 5 when the result is empty. CheckLocalRepository sends every nonzero reason to the purge list, so reason 5 deletes the file and its notes. An empty digest is treated as proof that the file is bad, and the real cause of the failure is lost, because Md5OfFile only hands back an empty string.

I keep the number 5 and give it a name in the header, HashUnavailableReason, so that the caller can tell it apart from the other reasons without a bare literal. The PurgeReasonText mapping and the header comment that lists the reasons stay consistent that way. In the loop of CheckLocalRepository this reason gets its own branch ahead of the generic nonzero one. It neither adds the file to the purge list nor lets it become BestInstaller. It logs the reason text, the cause, and that the file is kept for the next check. The cause goes through OneLineText so that a message with line breaks cannot split the log entry.

To get a cause at all, I open the file myself with an ifstream and hand the stream to Md5OfStream inside a try block. A failed open becomes a FmtException carrying strerror(errno), and any std::exception that the digest code throws, such as a missing library, is caught as well. Its what() text goes back through a new hashError out-parameter, which fits the existing int32_t return convention better than changing the return type. This needs the headers for FmtException, TextRoutines, cerrno, cstring and fstream. One edge case: errno after a failed ifstream open is not strictly guaranteed to be set by the standard, but it normally holds the open error, so I accept that.

A test should make the digest fail, for example with a file that cannot be opened or a digest step that throws. It should then check that the installer and its release notes are still present, that it did not become BestInstaller, and that the log holds the reason text, the cause, and "kept for the next check". A file whose digest differs from the index must still be purged with reason 6.